When the main window is minimised, its move into the system tray runs as an anonymous inline callback queued from the state-change handler. That step should become a named part of the window that can be queued, found and tested on its own. Behaviour must not change.

Today, `changeEvent` handles a `WindowStateChange` while the window is minimised and visible. It queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the tray move does not run inside the window manager's state change. When the lambda runs, it checks `isMinimized()` again, calls `gSysTray_->MinToSysTray()` and sets the title to "Lumeno". The logic is fine, but it is hidden inside the event handler. It has no name, it cannot be reached on its own, and it cannot be called from a test.

I plan to move the body into a private `moveToTray()` member, mark it `Q_INVOKABLE` in the header, and queue it by name. The queuing, the early return when the window is no longer minimised, and the palette branch stay the same. Invoking by name is only checked at runtime: if the name is misspelled or the method is not registered with the meta-object system, `invokeMethod` fails with a warning instead of a compile error. So the header declaration is required.

A test should minimise the window, process events, and check that the tray move happened and the title is "Lumeno". It should also minimise and then restore the window before events are processed, and check that nothing moves to the tray.